When a connection's configuration table in Bin is present but cannot be used, the data module behaves as if it were absent. This happens when the table is empty, cut short, garbage, has a renamed column, lacks the alias's row, names a bad server or a missing file, or points at a server that does not answer. The start then falls back to the design-time database without a word. The user must be told, once, in the configurator's own words.

For the main connection the start should end. For the other aliases, one combined message should appear and the start should go on. Switching to the history database should fail with that text. Tables that are simply absent stay silent.

Today the start treats a table that exists but fails in any way like a table that is not there. The existing three-connections test shows this. Its Vetra_ZSCI table carries no row for its alias, yet the test expects no messages at all. That silence is the problem. A damaged or wrong Vetra_ZPDR.dbf sends the program to the design-time Dados/zzoo01.sqlite, and nobody learns that the configuration was ignored. I want two states kept apart. One is "no table", which is legitimate and silent and keeps the design-time file. The other is "a table I could not use", which must be reported.

For the main connection, Vetra_ZPDR, an unusable table has to end the start. Carrying on against a database the user did not configure is worse than stopping. The data module should show exactly one Error message and throw StartupAborted, and dmdZoo() should remain null. The text is the configurator's own. Examples are "Não foi possível ler o arquivo … como tabela dBase" for unreadable headers, "Erro ao ler o registro 1 do arquivo …" for a truncated row, and "O campo str_dtb_name não existe no arquivo …." for a renamed column. Others are the "Alias … não cadastrado na tabela de configurações" line, "Nome de servidor inválido: …", and the "Vetra_ZPDR - Erro ao testar conexão." prefix. When the engine fails, its own text follows the configurator's words once, not twice. I need to check where the connection-test failure is built so the engine's message is not appended a second time by the data module.

The other aliases, Vetra_ZSCI and DadosPadrao, are not essential to starting. Stopping for them would be excessive, but staying silent is the current bug. I collect their failures and show a single Error whose lines are joined by '\r'. Each line equals that configurator's lastMessage(), so the start reports what the configurator itself recorded and does not rephrase it. The main connection still opens on the row's file and the server clock query still runs.

The history switch is a different path. bindHistoryDatabase is called later, from code that can handle an exception, so there I do not show a message. I throw a DbError carrying the configurator's text, and the module stays on the production database. When the history table is absent, the switch still uses its design-time file, Dados/zzoo01_pesq.sqlite.

Truncation is the edge case that matters most, because a half-written table is the likely real-world failure. The writer side elsewhere is moving to atomic replacement, but old files may already be cut. I test every seventh cut of a full one-row table, plus the last bytes. Every cut ends the start with one message, with one exception. A file missing only its trailing 0x1A end mark, or complete, must start normally, because that mark is optional in practice. The reader has to accept a missing end mark while still refusing a short record. An empty file counts as unusable, not as missing.

The tests build tables through ConfigTable::write, and build the renamed column with DbfWriter directly. A fixture places design-time files beside the table, so a silent fallback would show up as the wrong params().database. Another test confirms that an empty Bin and a missing Bin both give each configurator lastResult() of 2 and lastTableMissing() true, with nothing shown. The existing three-connections test now expects exactly the one Vetra_ZSCI message.